Writing a new set to a card currently trips over its old set. If a sound belonging to the old set is damaged (for example a file starting "RIFF" that is not a wave) or has gone missing, the old set should still be removed in full and replaced by the new one, without stray files left behind. Separately, a sound name the device cannot read, such as one with two dots, may come from a Control File made elsewhere. It must be refused with a clear message before anything on the card changes.

My guess is that the card set write finds out which files belong to the old set by loading its Control File in full. That load opens every sound, so a missing OPEN.WAV or a broken OLD1.WAV probably makes it fail. The old set then looks unclear, and the write either refuses or removes only part of it. The control file reader can now parse the file without opening any sound and still yields each sound's name, its source path and its line. That parse is enough to list the old set's files, so I would rather rely on it than make the full load tolerate bad sounds. The full load should keep refusing a sound it cannot read, because the editor depends on that.

The test needs to cover both the damaged and the missing case in one loop, with a trace for each. In both cases the write must succeed, removed must be exactly OLD.vxa and OLD1.WAV, and the folder must end up equal to the new card. The missing OPEN.WAV must not stop the write and must not be listed as removed.

For names, a set sound called OPEN.OLD.WAV should be refused up front. It belongs with the other refusals that leave the card untouched, and its message is "「OPEN.OLD.WAV」はカードで使えないファイル名です". The card creation and import-name checks give the same refusal, so all three paths stay consistent. The header these tests include changes to core/cardcheck/CardCreationReadBack.h. That header probably now holds the creation and read-back pieces, and the include in this test has to follow it.